A NodeController built from its services has no working default UI behaviour unless the caller installs hooks. It should, by default, offer the premium prompt (leading to recharge), close the topmost open dialog, and show toasts, so callers need not wire these manually.

The services constructor throws if services are missing, then calls _construct and nothing else. Unless someone calls setUiHooks, hooks_ probably stays empty, so the premium prompt, closing a route and toasts do nothing. The header comment claims the defaults open PremiumDialog, call UserController::toRecharge and show toasts, which the code does not do. I will fill hooks_ in the constructor before _construct runs, so anything _construct triggers already sees the defaults. setUiHooks still replaces them wholesale afterwards. The premium default opens PremiumDialog, and its callback leads to the controller's own _toRecharge rather than UserController. That callback can fire after the controller is gone, so it holds a QPointer and checks it before calling. The close default treats dialogs as the routes above pages. It asks DialogHost::instance() and calls closeTop only when a host exists and openCount() is above zero, so it never touches pages. Toasts go straight to Toast::show.

The header comment needs rewording to "open PremiumDialog, close the top dialog and show toasts". The parent-only constructor still needs a look, to confirm it ends up with the same defaults. Tests should pin down four things: closeRoute does nothing when no dialog is open, or when there is no host; it closes only the top dialog otherwise; destroying the controller before the premium callback runs is harmless; and setUiHooks overrides the defaults.